Every Mander concrete fibre evaluation currently works the stress out from the closed-form curve, which costs a power (x^r) per confined and per unconfined fibre at every neutral-axis depth tried. A moment-curvature analysis evaluates these curves a great many times, so this power dominates the cost of the concrete part. The stresses should come out as they do now, far below the single precision a stress is stored in, but without paying for a power per fibre, so that analyses with fine slicing and many trial depths run faster.

ManderStress now calls ManderCurve for the confined part below ecu and for the unconfined part below twice ec0. ManderCurve returns peakStress·x·r / (r − 1 + x^r), or zero when r is zero, so every call pays for std::pow. The constants rConfined, rUnconfined and f2 are already worked out once in MaterialModelsOf, but the curve itself is not. Both curves are smooth and are only ever read over a fixed strain range: confined from 0 to ecu, unconfined from 0 to 2·ec0. That makes them good candidates for tabulating once.

I plan to add a CurveTable to MaterialModels: values and slopes at evenly spaced strains, read by cubic Hermite interpolation. The slope comes from the closed-form derivative f·r(r − 1)(1 − x^r) / (r − 1 + x^r)² per unit x. It is scaled by h / peakStrain so that it is stored per interval, which keeps the Hermite basis in interval units. A spline fit from values alone would be the obvious other choice, but the analytic slope is available and is cheap when the table is built once. Hermite with exact slopes gives fourth-order error, so 2048 intervals are enough. Building a table lazily per call, or caching pow results, would not help. The table only pays off if it is built once per model in MaterialModelsOf, and only when concreteModel is Mander.

The catch is near zero strain. There x^r is not smooth when r is close to 1, so Hermite interpolation there is poor. I will keep the first kDirectIntervals = 8 intervals on the direct formula. ManderAt falls back to ManderCurve when e·perStep is below that threshold, and also when the table is empty. The table stays empty when end or peakStrain is not positive, or when r is zero, so degenerate input still goes through the old path and the old guard. Above the top of the range, At clamps u to the last index, but callers only read below ecu and 2·ec0 respectively, so that matches the existing branches. The index i is capped at size − 2 so that i + 1 stays valid at exactly the end.

The unconfined call used to cast e to double before dividing by ec0. ManderAt takes e as double, so the promotion happens at the call and the direct path stays the same. The confined call formerly divided the float e by the double ecc, which also promotes, so nothing changes there. The tables are built from the model's fcc, ecc, rConfined, ecu, fc0, ec0 and rUnconfined. Whatever builds MaterialModels other than MaterialModelsOf, such as a copy made for casing tests, keeps the tables through the copy. Any code that alters these constants after construction would leave the tables stale, and that still needs a look. The header needs vector, and the source needs algorithm for clamp and min.

The test should pin the agreement: sample many strains up to 0.015, skip the directly computed region, and require the relative error against the closed form to stay below 1e-9 for the confined curve. It should do the same for the unconfined curve below 0.004. It should also check that the confined table was actually built, with more than 1000 entries, so that a silently empty table falling back to the formula cannot pass. The existing row-by-row stress and event checks in the Mander test should keep passing unchanged, which shows that the events and branch boundaries were not disturbed.